During live monitoring, every incoming scan makes the scene repaint much more than it needs to, and it also repaints the field items, so a live view is costly. Each new scan should redraw only the area where the old and the new outline lie. A scan that shrinks must still leave no stale outline on the screen.

Today ReceiveScanfData is wired to UpdataPaintOutline. That slot calls outlineItem->Refresh() with no arguments, and Refresh() always ends in a plain update(), so the whole item is redrawn. After that it calls RepaintFields(), and a new scan does not change the fields at all. The scan item can already report its bounds, so the better fix is to have Refresh take the view scale. It would then keep the old bounding rect and invalidate only the union of the old and new bounds. Those bounds need to be widened by the cosmetic pen width converted into scene units, which is why the scale has to be passed in. With no scale, or when the source is the same, Refresh falls back to a full update. UpdataPaintOutline and UpdataPaintIntensity pass the scale as well.

I am adding a separate UpdataScanOutline slot so that UpdataPaintOutline still repaints the fields when it is called for other reasons. The slot has to be declared in the header, and the MainWindow connection has to move to it. The test puts a view in MinimalViewportUpdate mode and records paint regions. It then checks two things: the shrinking old scan's screen rect is fully repainted, and a point outside both scans is not repainted.